On the large scene card, clicking a field that still shows its placeholder ("Scene Heading", "Emotional Change", "Conflict", or the description's placeholder) and then typing straight away can lose characters. If the click and the first keys arrive before the event loop turns, the field later re-selects what was typed, and the next key overwrites it. Pressing Ctrl+A first and then typing goes wrong the same way. Whatever the user types into a placeholder field must be kept in full and saved, however fast it arrives after the click.

Today selectPlaceholder checks whether a line edit holds its placeholder and calls selectAll on it. It then schedules a zero-delay QTimer::singleShot that selects the text again after the click has placed the caret. To keep the user's keys safe, the deferred step compares the text with the value it captured, called shown, and only reselects a placeholder that is still untouched. The description field goes through its own branch as well.

The trouble is that the timer runs whenever the event loop next turns, which can be after keys have already arrived. A click followed by keys delivered in one burst, with no turn of the loop in between, is a realistic case for fast typists, and it is exactly how QTest delivers input. In that case the deferred selection can land on text the user typed. The next keystroke then replaces that selection, and typed characters disappear. The comment's guard against this is fragile because it depends on timing and on what counts as "still untouched".

So I want the selection made at once, inside selectPlaceholder, and no timer at all. When the field holds its placeholder it is selected immediately, the first key replaces it, and nothing later can reach back and select what came afterwards. I'm also pulling the placeholder test into a holdsPlaceholder(field) helper that covers all four fields: the three line edits by text(), and tfDescription_ by toPlainText() against kDescriptionPlaceholder. Line edits and the text edit then share one check instead of an inline boolean. I considered keeping the timer with a stronger guard, but any deferred selection races the keyboard, so removing the deferral is the real fix. What still needs checking is that the immediate selection survives the mouse press/release that follows. The existing test for replacing a placeholder wherever it was clicked has to keep passing.

The edge cases are Ctrl+A pressed before typing, which simply reselects and must still leave exactly the typed text, and typing in two bursts with the loop settling between them. The second burst must append to the first, not replace it. The description is a scroll area, so clicks have to go to its viewport.

For tests, I'm moving the placeholder setup out of the existing test into a showPlaceholders helper on the fixture. A new test then goes field by field. It clicks at a point inside the field, optionally presses Ctrl+A, types "FERRY" without letting the loop turn, settles, and types " BRIDGE". It then moves focus to cmbLocations to commit, settles, and expects the stored column to read exactly "FERRY BRIDGE". That pins down that no key typed before or after the loop turns is lost.